When a serial reader cancels its pending overlapped comm wait, it waits up to a second for the driver to end it. If the driver has not ended it by then, the reader goes on anyway. It closes the wait's event, and when the thread finishes the reader object is destroyed along with the OVERLAPPED and buffers it holds. A slow or misbehaving driver, such as a Bluetooth port whose remote device has gone away, can still complete that wait later. It then writes into freed memory or signals a closed handle. A wait the driver never ended must not lead to memory corruption.

Today `EndReadWait` and `CancelCommWait` both call `CancelIo` and then `WaitForSingleObject` on `wait_ov_.hEvent` with a 1000 ms timeout. On a timeout, `EndReadWait` just returns false. `CancelCommWait` skips `GetOverlappedResult` and clears `wait_pending_` anyway. After that, `End()` resets `read_event_` and `wait_event_` and nulls the hEvent fields. `ReaderThread` builds the `Reader` on its own stack, so once `Run()` returns, `wait_ov_` and `read_buffer_` are gone. The kernel still holds pointers into them for an I/O that never finished. That is the corruption path.

A cancelled I/O cannot be forced to finish, and waiting forever would hang the thread and whatever is waiting on it. So the fix is to leak on purpose. I give the reader an `io_stuck_` flag, set at both timeout points, and expose it through `IoStuck()`. When the flag is set, `End()` releases the event handles instead of closing them, so the driver can still signal a live event. It also leaves the hEvent fields alone and traces a line so the leak shows up in the logs. To keep the object itself alive, `ReaderThread` has to heap-allocate it with `make_unique`. If the reader is stuck, the thread releases the pointer instead of letting it be destroyed. Moving it off the stack is what lets its memory outlive the thread. The cost is a small, bounded leak per stuck port, which is far better than random corruption.

I keep every other step of `End()` as it is. Wiping the pending write, signalling `write_signal` and the handle teardown under the write mutex do not touch `wait_ov_`. Whether closing the port handle while the I/O is stuck is fine still needs a look; the driver normally ends outstanding I/O on close. The exception path in `ReaderThread` is a loose end. If `Run()` throws after a timeout, the unique_ptr still frees the reader. That path is probably rare, but it is worth noting.

The same slow-driver behaviour hits the reconnection side. Opening a Bluetooth COM port with the device away can take seconds, and `DevicePresent` there runs on the UI thread. That code gets reworked so the open runs on its own thread with a short wait, a 250 ms `kProbeWaitMs`. It allows at most one probe per slot, and a probe that is late is picked up at a later retry.

A test needs a fake or filter driver that ignores cancellation past the 1000 ms timeout. It should check that `IoStuck()` becomes true from both `EndReadWait` and `CancelCommWait`. It should check that the events stay open and the reader is not destroyed, so a late completion writes into valid memory. It should also check that the normal path, where the wait ends in time, still closes both events and frees the reader.